Property setters across the widget and data-aware code each spell out the same compare, store and notify sequence by hand, and a shared store-if-changed helper already exists. The setters should use that one definition so that the early-out rule stays uniform, and side effects stay unchanged.

In this file, TDataSource::SetEnabled, TDataLink::SetReadOnly and TFieldDataLink::SetFieldName each compare the incoming value with the field, return early if they are equal, assign, and then call DataEvent(nullptr, true), RefreshState() or UpdateField(). SetIfChanged does exactly this: it returns false when the values are equal and otherwise assigns and returns true. Each setter becomes a single conditional on its result. The helper sits in the shared widget helpers header, next to the flag guard. That header also carries fault reporting and rounding, which the data code does not need. So I am moving the framework pieces into a small header of their own, change.h, and having the helpers header include it. This file then includes change.h directly rather than pulling in the whole helpers header.

Behaviour should stay the same. Equality is still tested with ==, and SetFieldName still compares std::string by value. A test should check that setting an unchanged value fires no DataEvent, RefreshState or UpdateField, and that a real change fires each of them exactly once.